Loading a model file always reads everything into the model: every node's parameters and conditions, every program text, and the model's forward and begin texts. A caller that only needs the graph (nodes, links, variables, names) still pays to hold all of that. It should be possible to load just the graph, with those lists left empty as on a node freshly made in the editor. Such a load should refuse damaged files exactly as a full load does, and a missing file should report an input/output error with an empty model.

Today the reader collects everything into an intermediate structure, TReadModel, which holds the name, options, a vector of node records, texts beside them, variables, and the model's forward and begin lists. It is then moved into a fresh model in one step. That costs a full extra model's worth of memory, and nothing can be skipped. I am turning TKgfReader into something that fills a fresh TModel in place and takes a keep setting. A graph-only load still parses and checks every line, so that damage is detected the same way, but it does not store parameters, conditions or program texts. The renumbering of slot 999 to 1000 and the rebuilding of input bends through CopyOutBends still happen at the end of Read. A failed read leaves a half-filled model, so the loading entry point has to hand back an empty model whenever the result is not a success.

Checking each field separately in the test would be fragile. Instead, I load the rich fixture twice. The full load must still equal RichStoreAsLoaded. From that model I derive the expected graph model: clear ModelForward and ModelBegin, reset each node's Params and Conditions, and empty its GlobalSource, ClCode and any LinkSources entry that is present. Entries that are absent stay absent, because that is how an editor-made node looks. I count the nodes that actually carried a global source or class code and assert the count is above zero, so that the comparison cannot pass trivially on a fixture with nothing to drop.

For the missing-file case, the new loader must report IoError and return an empty TModel. A separate damaged-file test checks that both keep settings give the same refusal message and both return an empty model.